In the player, the pause, resume and stop buttons, the seek thumb and the shuffle toggles do nothing when clicked. The same is true of the pause, stop, next and previous buttons in the small shaded window. The player can start a song, but a user cannot pause, stop, skip, drag to a new position or turn shuffle on or off. These controls need to work in both windows, and the transport images in each window must stay in agreement.

Today the Player class wires only play, the volume buttons, timers 6 and 7, and the playback timers. Per-frame progress in Tonewheel1_ActFrame sets Picture11's Left from ThumbLeft on every frame. So there are no handlers behind imgpause, imgPauseP, imgstop, the imgSeek1/imgseek2 press images, shuffle1/Shuffle2 or the seek thumb Picture11. Shade's PauseS, PauseS2, StopS, NextS and PreviousS have no handlers either. I'm putting the actual transport work on Player: PausePlayback, ResumePlayback, StopPlayback, and SkipNext/SkipPrevious with a SkipPress that takes the pressed image. Shade's handlers then call into Player as the main window's commands rather than repeating the logic. Pause, resume and stop update the transport images of both windows. Next and previous leave that to the song start that follows, so the images aren't set twice or left inconsistent.

Dragging the thumb needs state: SeekDrag, the grab X inside the thumb, and the thumb's Left at the press and as last dragged, in twips. While SeekDrag is true, ActFrame must skip setting Picture11's Left, otherwise the thumb jumps back to ThumbLeft each frame. Edge cases are dragging past either end of the track and a mouse-up with no prior move. Tests should pin down that pause/resume/stop from either window leave both windows showing the same state, that skipping leaves the images to the song start, and that the thumb stays under the pointer while dragging.